The audio player window cannot be fully translated. The file-dialog filter descriptions for songs and playlists are hard-coded English strings that translators never see. The minimized-window caption is built by gluing the scrolling title onto a separate translated fragment, so a translator cannot move the title or reword around it. The aim is that every user-visible string in this window can be extracted and translated, and that the caption can be reordered in languages that need it. This matches the translation work going on in the main window, the WAV settings dialog and the MPRIS identity.

Right now the audio player window keeps three filter strings as namespace-scope QString constants built with QStringLiteral: kSongFilter, kListSongFilter and kListFilter. They go straight to askAndPlay, Dialogs::openFileName and Dialogs::saveFileName. Since they never pass through tr(), lupdate never collects them and the filter descriptions stay English. Examples are "All Supported Formats", "CD Images" and "Playlist". The caption in updateCaption is m_title->text() plus tr("Audio Player..."). The fragment gets translated, but the concatenation fixes the word order.

I can't simply wrap the constants in tr(). They are namespace-scope statics, initialised before any translator is installed and outside any class context. The usual answer is to store the raw text as const char* marked with QT_TRANSLATE_NOOP, using the "AudioPlayerWindow" context. Then I call tr() on it at each use site, inside the class, so the lookup uses that same context and runs at call time. The context string has to match the class exactly, or tr() won't find the entry. The WAV settings dialog probably solves the same problem with QT_TR_NOOP and QT_TRANSLATE_NOOP on its codec captions and channel names. Building the QString lazily with a helper function would also work, but the marker approach keeps the constants where they are and matches the rest of the code.

The filter strings carry Qt's own filter syntax: the parenthesised glob patterns and the ";;" separator. A translator can now reach them, so a bad translation could break the patterns. That risk comes with translating filter text, and the main window takes the same risk with "Project Files(*.rpf)". Translators should probably get a note to leave the parts in parentheses alone. The two song filters differ only in the order of *.wav and *.wma. That makes them two distinct source strings, which is acceptable.

For the caption I use one string, "%1Audio Player...", filled in with .arg(m_title->text()). It keeps today's behaviour: the title goes directly in front with no separator, since the scrolling title probably carries its own spacing. Translators can now place %1 wherever their grammar needs it. The restored caption, tr("Audio Player"), stays as it is. I also have to mind .arg() when the title itself contains something like %2 or %1. With a single placeholder, Qt replaces only the lowest-numbered marker in the format string, not in the inserted value, so a title containing percent sequences should come through unchanged.

Every call site needs updating: both toolbar buttons that open or add a song, the fallback in onPlay when playSelected fails, the double-click handler on an empty part of the playlist view, and loadList and saveList. If I miss one, the code won't compile, because a const char* can't go where askAndPlay expects a QString filter without conversion. Actually it would compile through the implicit QString conversion, if that conversion is enabled, and silently skip translation. So I'll check that every use is wrapped. After this the .ts files need regenerating so the new entries appear under AudioPlayerWindow.

For tests, I'd install a test translator for the AudioPlayerWindow context and check that the dialog filters passed on are the translated ones. I'd also check that, with no translator installed, the filters stay byte-identical to the current English strings. For the caption, minimizing the window should give the title text followed directly by "Audio Player...". A translation that moves %1 should put the title in the new position.